Peer mode registers each Base64 peer (simdutf, aklomp and their forced-AVX2 variants) straight into the benchmark as it is found, so nothing else in the program can see which peers exist. Other parts of the benchmark need that same set: its names, whether each is a forced variant, and its encode and decode coders. The peers should be described once and shared. This way every consumer agrees on the same set, and aklomp's rule that its first call must be automatic holds no matter who touches the peers first.

Today RegisterBase64Peers does two jobs for a given input size. It makes sure aklomp's first call is automatic by running a throwaway base64_encode inside a function-local static, the aklomp_chose lambda. It then calls RegisterPeer for "simdutf", for "simdutf-haswell" when simdutf's haswell implementation exists and is supported at runtime, for "aklomp", and for "aklomp-avx2" when __builtin_cpu_supports("avx2"). The peer list exists only as a chain of calls, so any other code that wants the peers has to rebuild the list and repeat the runtime checks.

The need is a list that can be shared. I plan to build it once as a static std::vector of Peer records, each holding the name, a flag for whether the peer is a forced variant, and the encode and decode PeerCode. Base64Peers() returns a const reference to it. The PeerCode alias and the Peer struct go in a shared header, Peers.h, so other translation units can use them, and the local PeerCode alias leaves this file. RegisterBase64Peers then just loops over the list and calls RegisterPeer with name, size, encode and decode. For these four peers that registers the same thing as before.

I also considered keeping the aklomp_chose static apart and having Base64Peers() call it. I prefer to put the warm-up base64_encode inside the initializer of the vector itself. Then the ordering rule is tied to the list: whoever calls Base64Peers() first also triggers the automatic aklomp call, before any encoder that carries BASE64_FORCE_AVX2 can run. Building the PeerCodes calls nothing in aklomp, so this order is enough. A function-local static also gives thread-safe one-time setup and avoids static-initialization-order problems across translation units.

Some edge cases. The haswell and avx2 checks now run once, when the list is first built, rather than on each RegisterBase64Peers call. That changes nothing, because the answers are fixed for the life of the process. The order of entries stays simdutf, simdutf-haswell, aklomp, aklomp-avx2, so benchmark names and their order keep what the existing calls produce. The forced flag is true exactly for the haswell and avx2 entries. Peers.h has to declare Base64Peers and the Peer fields in the order the brace initializers use: name, forced, encode, decode. It also probably has to include <functional>, <string> or <string_view>, and <vector>.

Other places need to change too. Peers.h is a new header, and the build has to make it reachable wherever Base64Peers is used. Any code that will consume the list, such as a correctness check or a listing of peers, still needs a look so that it uses this accessor rather than naming peers itself. The file header comment should drop the per-library detail, which now belongs with the list, and keep the note that each benchmark checks the peer's output against our kernel before timing.

A test should pin down a few things. Base64Peers() returns the same object on every call. It always contains "simdutf" and "aklomp" with forced set to false. The forced variants appear only when the runtime checks allow them. For each peer, encode and then decode round-trips a short input that is whole groups with no "=", and the output matches kBase64Alphabet-based encoding. It would also be worth checking that calling Base64Peers() before any registration still leaves automatic aklomp choosing its own codec.